Two statements in the application's startup code are wrapped in a way that no longer matches the project's formatting rules: the `--db` value parsing and the snapshot log message. Reformat them to the current style so the formatter check stays clean. Behaviour must stay the same.

In runApplication, the `--db` branch builds `value` with a nested ternary. It is broken after the first alternative, and the `: arg.mid(...)` branch is aligned under the question mark. The snapshot lambda, which fires after 2000 ms, streams the save result and `window.treeModel()->rowCount()` to stderr, and it pushes `Qt::endl` onto a line of its own. Both layouts look like an older, narrower column limit. The formatter now probably allows longer lines, so running it would rewrap these spots and leave a noisy diff in unrelated work.

I'll break the `value` declaration after the `=` and keep the whole conditional on one continuation line. In the log statement, `<< file << Qt::endl` goes back onto the line before it. I'm not touching tokens, order, or the `++i` side effect, so argument parsing, the error message for an empty filename, and the log output all stay the same. I'll rather not hand-tune other wrapping in the file; a formatter check run should confirm nothing else in it is out of style.